When the monitor command is recording to a file and a save fails, the message names the file and the failure text, or shows only the recorder's status. It never says why the save failed, such as a missing folder, a system error, or no data folder being set. The failure message and the unsaved status line should carry the reason, in the same " (reason)" style the other commands use.

Today RunMonitorCommand gives session.Start a failure callback that prints the record path and the text it receives. That text is not the underlying cause. Later, in the loop, the recorder's Status() is printed on stderr whenever it changes, again with no cause. The recorder keeps its last failure text: SaveError() returns things like the system error text for ENOENT, or "no data folder". I will append that text in parentheses. A small helper, WithReason, returns " (reason)", or nothing when the reason is empty, so a recorder with no error adds no trailing noise.

For the status line I attach the reason only while Recorder().Unsaved() is true. A status that changes after a later save succeeds should not carry an old error forward. The reason is computed before the empty-status check, but it is printed only when a status is printed, so an empty status still prints nothing. The recorder tests should pin that SaveError() matches the outcome's error text, and that the no-folder case reads "no data folder". The CLI output probably deserves a check for the exact parenthesised form too.